The defaults for a newly added session (full screen at 1920 x 1080) are written out twice: once when a new session is saved, and again when a stored entry lacks those keys. The two copies can drift apart. A new session and an entry missing these keys should always come out with the same display settings, set in one place.

Today ReadSession falls back to literal values when an entry has no "fullscreen", "screenWidth" or "screenHeight": true, 1920 and 1080. SessionSave separately builds a fresh Session and sets the same three fields by hand. Nothing ties the two together, so changing one default silently makes new sessions and older saved entries disagree. I want a single helper, NewSession, next to the Session struct. It returns a default-constructed record with those three fields set, and both sites use it. I am deliberately not changing Session's own member defaults, since other code probably relies on a plain Session() and that needs a look first.

In ReadSession, I build one NewSession value up front and take the fallback from its fields. The clamp bounds and the legacy key names "width" and "height" stay the same. The other flags, like playSound, keep their literal defaults because they are not part of this pairing. A test should read an entry with none of the three keys and check those fields equal NewSession()'s. It should also check that saving a new session yields the same three values.